The daemon's process-level tests, its load benchmark and its abuse tests each carry their own copies of two helpers. One starts mivo-daemon with a clean environment, a home and an address. The other is a raw loopback client that opens a socket, can shrink its receive buffer, and sends bytes. These copies have already drifted. One sets SOCK_CLOEXEC and one does not, and one checks the result of connect while another ignores it. Each file also repeats the same socket headers. Every test that needs a daemon process or a raw client should use one shared version, and the tests should behave as they do today.

Right now this test file defines its own DaemonProcess on top of zorv_test::Child. It builds the environment by taking this process's environment and removing every MIVO_GUI_ variable, through a static stub_environment(). It then sets MIVO_GUI_HOME, MIVO_GUI_HTTP_ADDR and MIVO_GUI_STUB, and sends stdout to /dev/null and stderr to a file next to the home. Its UnreadReply class opens a socket by hand, sets SO_RCVBUF to 64 KiB so a client that stops reading holds up the daemon's writes quickly, connects to loopback, and writes the request in a send loop with MSG_NOSIGNAL. It never checks whether connect succeeded. It also does not set close-on-exec, although the other copies do.

The load benchmark has its own DaemonProcess, built on the same environment pattern, plus a connect_loopback helper. The abuse tests have a full RawClient. That makes three versions of two ideas. The shared zorv_test library is where they belong. I am moving RawClient next to RawServer in the loopback helper, and adding a daemon-process helper that takes the binary, the home, the address and an extra environment, and sets MIVO_GUI_HOME and MIVO_GUI_HTTP_ADDR itself.

For this file, I keep a thin local DaemonProcess that derives from the shared one. The many tests here use its constructor, with stub defaulting to true and stderr going to stderr_path(home), so keeping that signature avoids touching every call site. The local class now only adds MIVO_GUI_STUB to the extra environment and passes "/dev/null" and the stderr path through. The clean-environment factory moves to the shared base under the name clean_environment(). GatedDaemon calls it by that name and then adds MIVO_GUI_STUB_LIMITS and MIVO_GUI_STUB_GATE. I considered leaving stub_environment() as an alias. A single name is clearer, and only this file uses it, so I rename it.

UnreadReply becomes a wrapper that holds a zorv_test::RawClient, built with the port and a 64 KiB receive buffer, and sends the same request text through send_text. RawClient already deletes copying and closes its descriptor in its destructor. That means UnreadReply no longer needs its own deleted copy operations or destructor. It also picks up SOCK_CLOEXEC, and it only calls connect when the socket was actually created. Because RawClient takes an int port, the existing int port here passes straight in. The includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can go. The file still needs signal.h and sys/stat.h for its signal and permission checks, and it must include the new daemon_process header.

One edge case: the shared base must set the same variables in the same order as before. The unset of MIVO_GUI_ has to happen before home, address and stub are set, or the extra environment could override them. The shared helper applies home and address on top of the extra environment, which keeps the current precedence. Anyone passing their own environment, as GatedDaemon does, still starts from clean_environment(). The benchmark also needs to read memory by the child's pid, so the shared helper probably has to expose the pid. I still need to check that.

For tests, the existing cases in this file are the check. Stop-signal grace, token handling and the gated and unread-reply scenarios should pass unchanged. UnreadReply in particular must still stall the daemon's write, which depends on the small receive buffer being set before connect. The abuse tests should pass using the shared RawClient. The load benchmark should still build and run its sections.